The embedded server's system procedure table has no entries for sp_stored_procedures or sp_helptext. ODBC/ADO clients and tools that list a database's procedures or read a procedure's source get nothing back. The embedded session should answer both calls the way SQL Server does, with SQL Server's parameter names and types.

systemProcedures() returns a static table. Each entry holds a procedure name, its declared parameters with their SQL Server types, and a member function pointer that runProcedure dispatches to. sp_tables, sp_columns, sp_dboption and others already work this way, so the cleanest fix is two more rows. sp_stored_procedures takes @sp_name nvarchar(390), @sp_owner nvarchar(384), @sp_qualifier sysname and @fUsePattern bit. sp_helptext takes @objname nvarchar(776) and @columnname sysname. Giving these exact declarations lets the existing argument binding handle named and positional calls.

The handlers are declared on the session. spStoredProcedures goes in StoredProcedures.cpp, which probably leans on the new Procedures helper that the session befriends. spHelpText needs an implementation too. Tests should cover several things: pattern and non-pattern matching by name and owner through @fUsePattern, defaults when arguments are omitted, positional versus named arguments, and sp_helptext's text rows for a known procedure. sp_helptext on an unknown object should probably raise an error.